The mailbox pages and the sending page do not work well together. Resending a sent message brings back only its text, so the operator has to pick the group or number again. Replying to a received message keeps whatever send mode was last used, so a reply after a bulk send can go to a whole group. When a new message is stored while the operator has one open, the received grid reloads and Reply or Delete may act on a different row. Going from the unsent-numbers list to sending can still show the group of the last send. Each action should act on the message or target the operator chose.

Today the wiring test for resend and reply pins down the old behaviour. It stores one sent row addressed to a plain number, checks that resend fills only the text, and then asserts that after a reply the bulk-send radio button stays checked, with a comment saying the send mode stays. That last assertion is what I want to reverse. A reply is always to one sender, so leaving the page in group or all-groups mode after a bulk send is a real hazard, not a convenience.

For resend, the sent row's number field holds either a phone number or a label naming the target. I seed three rows: one addressed to the group "دوستان" (after creating that group), one to "0912", and one to the all-groups label. Resending the first should select the group mode and put "دوستان" in the group lookup. The second should select the single-number mode with "0912" in the number box. For the all-groups row I deliberately put the page into another mode first and check that it stays there. That row carries no group to restore, and I only want to fill in targets that can be rebuilt without guessing. The reply part then expects the single-number radio button to be checked, along with the sender's number and the text that is still in the box. No message boxes should appear.

The harder case is a message that arrives while one is open. The window's store step reopens the received grid, and a plain reopen probably resets the current row, so Reply and Delete would then act on whatever row ends up current rather than on the message shown in the memo. The companion page tests show the grid now lists the newest message first. With "first" and "second" stored, row 1 is "first". After a third message is stored and the window reopens the grid, I expect three rows, the memo still showing "first", and Reply filling in the first number. Clicking the tree icon also reopens the grid, so I click it once more and then Delete. Reading reci back in rowid order should leave only the second and third numbers. That check needs a direct query on the store's connection, so the test file has to include QSqlQuery.

I would rather keep the open message by its identity across a reopen than keep it by row index. With newest-first ordering, every new arrival shifts the rows by one, so an index would silently land on the wrong message. That is exactly the bug the test should catch.

The last gap is the unsent-numbers flow. If the operator's last send went to a group, the picker still remembers that group, and opening the unsent list for sending shows it even though the unsent group now heads the list. So I add a group send to "دوستان" before going to the unsent page. Then I assert that the picker's current text, and not only its first item, is the unsent group name.

The other pages change with this: the received page's ordering and its tests, the check that refuses a reply to a sender that is not a phone number, and the sending page's own tests for reply and resend targets. This file only covers how they connect through the main window.